The Art-Net node keeps far more state than it needs, and a busy or hostile network can make it grow. It merges and queues frames for every universe a sender names, not just the one being watched, and it copies frames that announce more than 512 levels in full. Each refused sender costs a log line and a table entry, and each poller costs an entry. Senders from many spoofed addresses can swell these without bound. The node should hold and hand on only the watched universe, with at most 512 levels. Refusals should log one summary line per interval, and the poller table should stay bounded. A node created while the network is down should say "Network Offline" immediately instead of "Stopped".

Today the receive side keeps an ArtNetMerge covering every universe that arrives. Each universe's frame is about a kilobyte, so a sender walking all 65,536 universes can make the node hold around 70 MB, and every one of those frames is queued for the main thread. The waiting queue keeps one frame per universe, so it grows the same way. A frame that announces more than 512 levels is copied whole. Only one universe is ever watched, so I want the merge and the queue to deal with the target universe alone, capped at 512 levels. lastReceivedUniverse should still follow any well-formed frame, because the UI uses it to show what is arriving.

The two throttle tables are the second problem. replyTimes, keyed by poller, and senderLogTimes, keyed by sender string, are only cleaned by pruneArtNetThrottle. That helper does nothing until a table passes kThrottleTableLimit of 256, and even then it only removes entries older than their age, which is a second for pollers and 60 s for refused senders. Art-Net runs over UDP with no handshake, so spoofed source addresses can fill both tables inside that window, and the log gets one line per refused sender. For the log I plan a single throttle shared by all refused senders. It keeps a count and the latest address and writes one line per kRefusedLogInterval. For polls, a takePollReply check will first prune stale entries when the table is full. If it is still full of pollers answered within the last second, it refuses the reply and counts it as throttled. I choose this over evicting fresh entries because eviction would let a flood of spoofed pollers get every address answered.

In the tests, the existing in-order delivery test has to set target universe 7. Universe 513 is no longer delivered, so the check becomes that lastReceivedUniverse reaches 513 and that delivered plus replaced frames come to 20 instead of 21. A new test sends 2,000 universes in batches, waiting on the datagram count after each batch. It then sends universe 3 with 600 levels and checks three things: every frame handed on is universe 3, the last one is exactly 512 bytes of the level sent, and a later frame on universe 1999 still updates lastReceivedUniverse.

The spoofing test needs raw sockets to send from other addresses. Where that capability is missing, it should skip rather than fail. The test supplies an empty interface list so that only loopback is allowed. That means the fixture needs an interfaces hook passed through Options, defaulting to the system's interfaces. 198.18.x addresses are refused and 127.1.x addresses poll. Because datagrams are counted as read before they are judged, the test waits on refusedSenders plus pollReplies plus pollsThrottled. It expects 2,000 refusals, with throttled polls equal to 2,000 minus kMaxPollers. After advancing the injected clock by the log interval, one more of each should give kMaxPollers plus one replies. The stale entries are gone, and there are exactly two log lines: the first refusal by itself, then 2,000 more ending with 198.18.255.255. No frames may be delivered. I will capture the log through an AppLogger sink that filters on a prefix and is guarded by a mutex, since the log lines come from the network thread.

This means kMaxPollers and kRefusedLogInterval must be public on ArtNetServer, and Stats must expose refusedSenders, pollReplies and pollsThrottled. The log text has to match what the test expects exactly.

Last, a node created while path.satisfied is false currently reports "Stopped" until the path changes again. The constructor should read the path once so the status is "Network Offline" and isRunning is false right away. A short test will pin that down.